Today, after a note is read or saved, the recorded disk state is built only from the note's bytes, not from the file's own stamp on disk. Because of that, changes another program makes to the file can be missed or wrongly reported. The recorded state should also reflect the file's actual on-disk stamp, so outside modifications are detected reliably.

Right now `readNote` fills `seen` with `diskStateOf(read.bytes)`, and both `storeNote` and `storeSealedNote` fill `written` with `diskStateOf` of the bytes they just wrote. The tracked state is therefore only a function of content. That leaves no good way to notice the file changing between our read and a later check. It also means each check has to reread and compare the whole contents instead of looking at the file's stamp.

My plan is to take `backend.stampOf(path)` before the read, and only when `seen` is set so plain reads don't pay for it. The before-stamp, the path and the bytes go to a new `readState` helper, which can spot a write that lands during the read by restamping afterwards and comparing. The write paths go through a `writtenState` helper that stamps the file after `replaceFile`. `stampOf` returns an optional, so a missing stamp has to fall back cleanly, probably to content-only state. `DiskState` probably needs a stamp field, and the code that compares it needs a look. Tests should cover three cases: a concurrent modification during the read, an unchanged file after our own save not being flagged as external, and a backend with no stamps.